The item-loading tests no longer match the project's formatting style. Many lines run past the column limit, long argument lists and lambdas passed to `RegisterConverter` are wrapped by hand in different ways, and byte-string test cases are packed onto single lines that are hard to read. Other sources and tests are being brought into line with the same style. This file should be reformatted to match, so that the formatter reports no changes and future diffs show only real edits. Every test must keep exactly the same meaning: the same inputs, the same expected values and the same assertions.

Most of this test file is laid out by hand. Several `EXPECT_EQ` calls put the loaded message and the expected failure text on one line well past the column limit, which is probably 100 here. The converter registrations in the document and notice tests pass a lambda straight into `std::make_shared<TFakeConverter>`, and their bodies are indented only two spaces past the start of the statement. The `SetUp` path concatenation breaks after the `"-"` separator. The `cases` table in `PlainTextInEachEncoding` packs several adjacent string literals and an entire aggregate onto single lines. The formatter now rewrites all of this, so the file has to move to its layout.

I apply the project's formatter configuration instead of re-wrapping by hand. A hand edit would drift from what the tool produces, and the next formatting run would churn the file again. The other files changing at the same time get the same treatment: wrapped argument lists, re-flowed comments and sorted includes. Keeping this file consistent with them is the point of the work.

The byte-string cases need the most care. In `"\xEF\xBB\xBF" "caf\xC3\xA9..."`, the split between the literals is meaningful. The letters that follow the escapes are hex digits, so if the literals were joined, the last `\xBF` would swallow them. The formatter puts adjacent literals on separate lines, which keeps them as separate tokens, and that is what I want. The UTF-16 case builds `std::string("\xFF\xFE" "c\0\xE9\0\n\0", 8)` with embedded nulls and an explicit length. That length of 8 has to stay with the call after the literal is broken across lines, or the test would read a truncated buffer.

The lambdas passed to `RegisterConverter` need the same care. Some of them return a `UString` built with `+` from a `notice` captured by reference, and the formatter breaks those expressions at the operators. I need to check that each returned expression is still the same concatenation in the same order. I also need to check that the `-> UString` return types stay on the throwing lambdas. Without them, a lambda that only throws would deduce `void` and no longer fit `std::function<UString()>`.

Some long lines remain after formatting. These are the EPUB and PPTX markup literals, the PDF page markup and the full PDF notice. The formatter does not split string literals, and I leave them as single literals so the expected text can still be searched for in the file. The comment blocks in this file are already inside the limit and stay as they are.

No test logic changes, so no new test is needed. What pins the work down is that the existing `ItemLoading` tests still pass with the same expectations, including the exact failure messages, the reasons and the partial-read notices. Running the formatter in check mode on this file should then report nothing left to change.